The front-application tests each start their own private X server, skip when Xvfb is missing, and open a connection to it, and every test repeats that same block of setup. A fourth case would copy it again. Nothing clears work still queued on the main run loop when a test ends, so callbacks left by one case can probably run during the next one, against a connection that is already gone. I want every case to keep its own X server and connection, with the setup written once, and each case to leave the main run loop empty when it finishes.

Today WithoutAWindowManagerThereIsNoFrontWindow, TheActiveWindowIsReadAndAskedForAsAPagerWould and ARealWindowManagerBringsTheWindowBack each open with the same lines: a local desktop::test::PrivateDisplay, a GTEST_SKIP if its name is empty, then X11Connection::open on that name and an ASSERT_TRUE on the result. The tests then build a FrontApplication on the connection, and the third one calls watchRoot and starts a window manager. Some of that probably queues work on base::RunLoop::main(). Nothing discards it when the test returns, so it can outlive the connection and the server it refers to.

I'll move the server and the connection into a fixture class called FrontApplicationTest and make the three cases TEST_F. SetUp does the skip and the open. A GTEST_SKIP or a failed ASSERT_TRUE in SetUp stops the body from running, which matches the early return the inline code had. The server member has to be declared before the connection, so the connection is destroyed first and the display it points at is still alive when it closes. That is the same order the locals had. TearDown calls discardAll on the main run loop. gtest runs TearDown even after a skip, and that is harmless because discarding an empty queue changes nothing. I'm keeping a fresh server per case and not sharing one across the suite: the first test depends on there being no window manager, and the third starts one. A shared display would make them depend on the order they run in.

The bodies stay as they are. Only the setup leaves them. The first test still checks createForDisplay(nullptr), and the third still skips when evilwm is missing. What the tests should pin down is the same as before, plus one thing: each case starts with an empty main run loop no matter what the case before it did.